The options dialog's "browse for external viewer" button builds its own copy of the application's shared open/save file dialog. That copy has its own filter list and its own numbering of filter kinds. The same dialog should behave the same wherever it is opened. That means the same caption, the same filters and the same default filter. Today a change to the shared filters, such as the platform-specific program pattern, has to be made twice, and the copies can drift apart. The options dialog should use the one shared version.

Right now the anonymous namespace in the options dialog source holds, among other helpers, three file-dialog pieces. One is `openDialogFilters()`, which gives HTMLs, Pictures, a platform-dependent "Exectables" entry (*.exe on Windows, * elsewhere), All, Maps, Java Classes and Projects. Another is `askFileName()`, which fills a `Prompts::FileRequest` with the caption "Open/Save" and those filters and sets `filterIndex` to the kind minus one. The third is a bare `ExecutablesFilter = 3` constant, and `ExternalViewerButtonClick` passes it in. This is a private copy of the shared open-file helper that the tags code already provides.

I'll include `tags/FileAsk.h`, delete the local filter list, helper and constant, and call `AskFileName(this, FileFilterKind::Exectables)`. I reuse the shared function instead of moving this copy somewhere shared, because a shared function already exists. Using its enum means the filter is picked by name, not by a magic number that depends on list order. I keep the "Exectables" spelling because that is the shared enumerator's name. Before removing the `Prompts.h` include I still need to check whether anything else in the file uses it.

A test should check that the external-viewer button still opens with the executables filter selected on each platform. It should also check that a chosen path goes into `ExternalViewerEdit`, and that cancelling, which returns an empty name, leaves the edit unchanged.